Two data-driven tests contain the same three-way branch that turns the row's input name into events: double-click, click then click, or click then Space. If a table row carries an input name that matches none of these, no second action is sent and the test goes on as if it had been, so a typo can let the test pass without checking anything. Both tests should share one definition of these inputs, and an unknown input name should fail the test.

Today each test compares `input` with "double-click", "click, click" and "click, Space" in its own if/else chain. The first uses `doubleClickWithPause`, the second sends two `QTest::mouseClick`s spaced beyond the double-click interval, and the third clicks, focuses the target widget and sends Space. Neither chain has an else branch, so a misspelled row name silently skips the input and the later QVERIFY/QCOMPARE checks run against whatever state is left. I will move the chain into the shared kvtest header next to `doubleClickWithPause`, taking the widget to focus for the Space case, and add an else that calls QFAIL with the unknown name.

QFAIL inside a helper only returns from that helper. So each caller has to check `QTest::currentTestFailed()` right afterwards and return, or its own comparisons would still run and pile up confusing failures. For the Space case, `then` must be the widget that should receive the key: `secondControl` in this test and `target` in the other. I should probably search for any other test that still has its own copy of this branch. To pin the behaviour down, the existing rows should still pass unchanged, and a row with a bogus input should fail and name that input.